The pipe sheet pile tests still turn diameter text into a number with the old general-purpose reader, while the forms and shared helpers are moving to one rule for how the run reads a box's text. The tests should read diameters exactly as the run does, so that what they check matches what the program computes.

The tests call ValueOfText on PipeDiameterPart of each entry. One feeds PipeThicknessEntries while walking every diameter up to "φ2032.0". Another expects "φ508.0" to read as 508. Elsewhere, the same calls are switching to RunValueOfText from numeric/BoxRule.h. That includes the Frm控え矢板 pipe section code, the saved-input sample helpers, RoundUpToHalfMetre and TieRodLevel. If the tests stay on ValueOfText, they exercise a reader the run no longer uses, and any difference between the two would go unnoticed. So I include BoxRule.h here and switch both calls, rather than leaving the old reader in tests only. ValueOfText may be heading for removal, but that still needs checking. I keep the NumberRules include, since this file may rely on other things from it.

The expectations themselves stay the same. "508.0" must still give 508. Every listed diameter must still yield thickness entries whose keys find a section for each joint. PipeDiameterPart("5") returning empty is checked on the text alone and never reaches the reader. Together these tests pin that the run's reader agrees with the old results on the table's diameter texts.